A filled form cannot reach what its catalogue knows. Scripts have no way to read or write the global values that all forms share. A form has no notion of the program around it: the notifier, the user and the script limits. The only report path is a per-form warning callback, and appendices do not inherit it. Forms also lack helpers for category strings, for counting appendices of a kind and for listing the appendix kinds still allowed. Stored values cannot be moved to or from variants. The form needs all of this before form scripting can be built on it.

Today a filled form knows its catalogue only as a factory for appendices: `IFormCatalogue` has just `CreateAppendix`. Problems are reported through an `OnWarning` std::function. When `ReadReport` meets an appendix of an unknown definition, it keeps the raw bytes and calls `OnWarning` with `kUnknownFormText` and "Nieznany typ formularza" if one is set. Each form sets that callback on its own, so an appendix created from a catalogue has none unless someone wires it. There is also no place for global values, the user or script limits.

I'll widen `IFormCatalogue` instead of adding a second interface. The form already holds `FCatalogue`, and it is the object that makes every form, so it is the natural owner of shared globals and of the environment. The new methods get default bodies. That way the existing implementations, including test fakes, keep compiling. `GetGlobalValueAsVariant` throws `OXNException` with "OXNFormReportData.SetGlobalValue: zmienna nie zainicjowana.", which is the text the header comment promises. The setter does nothing, and `Environment()` returns a static default `TFormEnvironment`.

On the form side, `Environment()` returns the catalogue's environment, or a static empty one when `FCatalogue` is null. A null catalogue is a legal state: appendices then stay unopened. `Notifier()` checks three places in order: the form's own `FNotifier`, then the owner form's notifier (recursively), then the environment's. An appendix therefore reports through its owner without any extra setup. With that lookup in place I drop `TWarningEvent`/`OnWarning`, and the unknown-appendix path calls `FormError` on the resolved notifier, skipping it when none is found. Every place that set `OnWarning` needs a look and must move to a notifier. The `FNotifier` member and its setter belong in the header.

The category helpers are small but have edges. `GetShortCategoryString` takes the text up to the first backslash, and the whole string when there is none, because `substr(0, npos)` returns everything. `GetFullCategoryString` goes through the lines of `Header.ReportCategory` and returns the first line whose short form matches exactly. It returns an empty string when nothing matches. `AppendixCount(reportID, tag)` compares exactly, and an empty tag means "any tag". `AllowedNowAppendixes` keeps `AllowedAppendixes` in order. It drops a kind once its count for that ReportID and `InstanceTag` reaches `MaxCount`, and -1 means no limit.

The variant conversions are free functions, since global values are the same `OXNStoredValue` shape. Reading gives an integer, a double for Double, Currency and Date (the date is cast explicitly), a Boolean, an AnsiString for strings, and an empty variant for any other type code. Writing is the mirror image. Booleans also accept the string "-1", after trimming, as true, because scripts tend to pass that form. Everything else goes through `AsBoolean`. Any `Exception` thrown by the conversion makes the function return false. Each case assigns only after converting, so a failed conversion leaves the member untouched. An unknown type code writes nothing and still returns true.

Tests should check the following. The notifier is resolved in order: own, owner, environment, and none with a null catalogue; the unknown-appendix path reaches `FormError` on an owner's notifier. A catalogue without overrides throws on a global get with the exact message and ignores a set. Short and full category strings work with and without a backslash, and a missing category returns empty. `AppendixCount` works with and without a tag. `AllowedNowAppendixes` is checked at the limit, below it and with -1. The variant round trip covers each type, "-1" and " -1 " for Booleans, and a failing conversion that returns false and leaves the old value.